Templates are read and written through module-level state: an open-file handle and a cached copy of the template text. Every caller, tests included, has to remember to open, close and clear that state, and the test fixture has to reset it before and after each test. I want template reading and writing to carry no hidden global state, so that a forgotten clear cannot leak one file's contents into the next import. The complete-save helper that the tests copy around should also live in one place.

Today the fixture's Reset clears the template text cache and closes the template file, because LoadTemplateText and OpenTemplateFile leave state behind. The transfer tests define their own SaveCompleteTemplate that opens the file, writes the preamble, copies the DirectX display settings and universe values, writes both galaxy tables and then closes. The hostile-template tests repeat those steps inline. Once reading goes through a reader object that is handed to CopyTemplateToSetting and TempToCompGalaxies, and writing goes through a writer that is handed to the copy functions and ends with Commit, there is no cache left to clear. The cleanup calls in Reset therefore go away. The template_file include is dropped in favour of the transfer headers.

I'm moving SaveCompleteTemplate into the fixture header as an inline free function rather than keeping it as a static member of one test class, because the hostile tests need it too and can then call it instead of repeating the sequence. It uses kSectionDirectX rather than the literal "DirectX". It returns writer.Commit(), which keeps the old meaning of the close result. The tests should still check byte-for-byte round trips. The assertions that the cache is null after an import no longer mean anything and should go.